The public `keydepot::ad` namespace currently also holds internal helpers: the concrete path-properties class, the identifier-conversion routines and the device-reading functions. Users of the public headers see these names alongside the real API. The public namespace should expose only the intended interface, with the implementation kept out of it.

Right now `ADPathProps`, `IdentifierToText`, `TextToIdentifier`, `ReadDeviceIdMaybeEmpty`, `ReadNonEmptyDeviceId`, `DevicePathOf` and the location-splitting code all sit in `keydepot::ad`, the same namespace as `IADPathProps`, `ParseADPath`, `MakeADPath` and `DeviceId`. I move the implementation pieces into `keydepot::detail`, where something like `ReadLong32` already lives. This is better than a nested anonymous namespace, because these helpers are shared across several translation units and need external linkage. It is also better than renaming them, since a plain namespace move keeps their behaviour unchanged.

Inside `detail`, the public names need the `ad::` prefix: `ad::DeviceId`, `ad::IADPathProps`, `ad::ParseADPath` and `ad::MakeADPath`. In the other direction, `ParseADPath` has to call `detail::TextToIdentifier`, use `detail::kMaxDeviceIdBytes`, and construct `detail::ADPathProps`. The out-of-line `ADPathProps::GetDeviceIDText` has to move into a separate `detail` block in that file. Other callers probably need the same qualification, so I still need to check them. The existing path parse and format tests should keep passing without any change to behaviour.